Several UI test suites each carry their own copy of the same setup. Each repeats the XDG_DATA_HOME/XDG_CONFIG_HOME redirection into the temporary home, and several repeat the dialog-text collection helper. The copies can drift apart. This setup should live in one shared place that every test uses, so later fixes land once.

In this test file, initTestCase points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under the QTemporaryDir Home, and a local ShownTexts() gathers the Text of every box in Dialogs::Shown() into a QStringList. Several other UI test files have the same two qputenv lines. At least one more copy of ShownTexts exists, and it joins the texts with " | " into a QString. Another differs only in being a const member. Those small differences show the copies already drifting.

I'll move the environment redirection into a shared helper, UseTestHome, which takes the temp dir. The dialog-text collector goes into another shared support header, and here I add the includes and remove the local copy. The shared collector returns a QStringList, so any caller that wants a single string has to call .join(" | ") itself. The XDG folders must still resolve to the same data and config subdirectories, or profile paths change. This file's tests should keep passing with no other edits.